A shared store location that libpq cannot parse, or that embeds a password, is only rejected when the store is actually opened. Callers such as option handling need to catch these problems earlier, before any connection is attempted, with the same clear message. The password message should also mention mivo's options.

Today the header exposes nothing for vetting a location. The check sits in an anonymous-namespace helper, HoldsPassword, which returns an optional bool and an out-parameter error. PostgresHistoryStore::Open turns that into two StoreError messages: one for a location that cannot be read and one for a location that holds a password. Nothing else can ask the question without opening a connection, and the wording lives in Open.

I'll replace the helper with a public SharedStoreProblem that returns the full message, or nullopt when the location may be tried. I'll declare it in the header next to StoreKeyPath and include <optional> there. Open then just wraps any problem in a StoreError, so both paths report the same text. The password message gains "mivo's options", since callers are probably going to check option values with it too. Those callers still need a look.

Open still needs its own error string for the connection step. Trailing newlines from PQconninfoParse are still trimmed. An empty password value still counts as no password.

Tests should pin down three cases:
- an unparseable string gives the "cannot be read" message;
- a URI or keyword string with a non-empty password gives the password message;
- a plain location gives nullopt.